The plan view does too many jobs. Besides drawing the model and showing results, it owns the model input windows, the optimisation windows and the external wall solver, and it is the receiver of the input commands. Those windows and commands should move out of the view into their own owner, so the view keeps only drawing and results. The input window tests need to follow.

Right now CPlan_View holds a CInputWindowCoordinator and the optimisation dialogs. It exposes slots such as OnInputRoad, OnInputBarrier and OnOptimise, and it emits DocumentChanged when an optimised barrier is applied. The main frame routes every input and optimisation action straight to the view. I am moving all of that into a CModelWindows object built with the document and the plan view. The main frame will connect those actions and DocumentChanged to it, while the result commands stay on the view. The view keeps its working lists, which the windows still set, and gains BlocksModelInput() so the new owner can ask whether result labels, a noise map or an open result table should block input. I am also moving headers: working_lists and picked_points go to drawing/, the coordinator goes to app/, renderers go to render/, and the message and file dialogs go to ui/.

In this test file the include paths need updating. The test that opens the embankment, cutting, tunnel and barrier windows should build a CModelWindows over the view and call through it. It still has to check that all four windows open and that the view draws their working lists. The sibling test that refuses input while results show has the same shape, and it confirms that the refusal still reaches the new owner through the view.